The API gateway client dials the local gateway over a Unix socket. Nothing pins down which name the gateway's certificate is checked against. It should be accepted only if it names "localhost" as a DNS name. A certificate carrying only an IP address such as 127.0.0.1, or some other hostname, should be refused, and a test should enforce this.

Over a Unix socket address there is no hostname for TLS verification to fall back on. The name checked against the gateway's certificate therefore has to be fixed by the client, and it should be "localhost". The neighbouring tests already cover a certificate the box did not sign, which fails with "context deadline exceeded". They also cover the plaintext path. None of them vary the subject alternative name. I still need to look at NewAPIGateway to confirm how it sets the expected server name for unix: targets, and adjust it if it does not use "localhost".

The test should be table-driven over three SAN values. "DNS:localhost" must succeed. "IP:127.0.0.1" must fail, because a DNS name match is what's wanted, not a loopback IP. "DNS:gateway.box" must fail. Each case needs a fresh PKI and RunDir, so it probably depends on MakeTestPKI accepting a SAN argument, and that helper may need to change. Failures show up as the dial never completing, so I give the failing cases a short 800 ms deadline and the good case 10 s. I check only has_value(), since the exact error text on rejection isn't something I want to pin down.